A calibration run cannot be cancelled while it waits. The sensor settle and the pauses between dropped stale frames always run to completion. Callers need to stop a run early and get the cancellation error back, and tests need to shorten those waits so they do not take seconds.

RunCalibration builds its own Context::Background() and sleeps on it for calib::kSettle, and again for calib::kStaleGap after each of the calib::kStaleFrames drain captures. It discards the result of Sleep. Nothing outside the function can interrupt those waits or change how long they are. I want the caller to supply both the durations and the context. I'm grouping them in one options struct that defaults to the existing constants and a background context, with a defaulted parameter so existing call sites keep compiling. The other route would be adding a context parameter alone, but that leaves the durations hard-coded, and tests still pay the full settle.

When Sleep returns false, I return Fail(ctx.Err()) immediately, whether that is during the settle or partway through the stale loop. In that case no averaged capture happens. The header comment has to list this new error. Tests should check three things: a cancelled context ends the run with the context's error and no averaged capture; a cancellation during the stale-frame loop stops the remaining drains; and a default run still sleeps the documented amounts on the clock.